The pocketing benchmarks give untrustworthy numbers. The store, view and lists are set up once per program, so if an earlier benchmark in the same run leaves the view without a scale, every later offset fails. The set-up cost is also counted inside the timed region. And pocketing is timed only as a whole, so a slow stage cannot be picked out. I want every run to start from the same state regardless of what ran before, with only the real work timed. I also want separate timings for the path stage and for breaking a large outline at every crossing line, with an extra mid-size gear point.

At the moment `ready_store` keeps a static flag. On the first call it sets the XMS environment variable, calls `NCINIT` and `QSMODE(16)`, and fills `CONFIG` (screen, resolution) and `CURSTAT` (origin, scale, pixels per mm, aspect and the two pixel scales). On every call it sets the chain gap, layer and font and zeroes `ENTDAT.NUMENT`, `PICKBLK.NUMPICK` and `SLCTPTR.NUMPTR`. That is enough when this file's benchmarks run alone. Once other benchmarks share the program, though, anything that rewrites `CURSTAT` after the first call stays in place. A view left without a scale makes every offset fail. Zeroing three counters is also only a partial reset of the store.

To fix this, I take the store's reset from the shared bench fixture, `benchfix::reset()`, on every call, so all benchmarks probably agree on what a clean store is. Only the graphics mode switch stays behind a once-only flag, because it concerns the screen rather than the drawing. The `CONFIG` and `CURSTAT` view fields move out of the guard and are written on every call, which restores the view however an earlier benchmark left it. I could have added a save and restore in whichever benchmark disturbs the view. That would leave this file relying on the good behaviour of others, so I rejected it. The fixture needs its header included, and I still need to check that its reset clears the pick and selection lists that the old code zeroed by hand.

Because the reset now does more work, it must not land in the measurements. `pocket_gear` and `BM_ChainOffset` call `ready_store` inside the timed loop, so I wrap that call in `PauseTiming`/`ResumeTiming`. Drawing the gear stays timed there, as before. Pausing on every iteration carries some overhead, but these benchmarks report in milliseconds, so it should not matter.

Next comes splitting the measurement. `BM_PocketPathGear` repeats the AUTO set-up untimed. It draws the gear and islands, offsets each ring with `OFFCHAIN` (the outside inwards, the islands outwards) and collects the resulting lines and arcs, type 2 or 3 in field 7. It then puts those into the selection list and times only `pocket::cut_path(kStep)`. If no path comes out, the run is skipped with an error rather than reporting a meaningless time.

`BM_BreakAllGear` isolates the break that pocketing calls. It draws one gear outline, adds horizontal lines `kStep` apart across its reach, selects the outline and times `BRKALL(1, st)` starting from the first of those lines. It reports the number of new pieces and the entity count. The break side now files its cutters by reach in a grid, so the complexity fit on this benchmark is what should show whether the break scales with size. The largest argument, 4500, has to stay within what the store holds for the outline, the lines and the pieces. The comment says so, so that nobody raises it blindly.

Finally, I add 2000 to the whole-pocket sizes so the complexity fit has a point between 1000 and 3000. The path benchmark runs at 1000, 2000 and 3000. What the runs should pin down is this: the pocket and offset benchmarks succeed whatever order they run in, the path benchmark never hits its "no path" error, and the break benchmark's `pieces` counter stays the same across iterations at each size.